The TER and PTKP input tables (tpp_ter, tpp_ptkp) are keyed by their row number `id`. Processing, however, looks up each employee's inputs by period and NIP: periode for tpp_ter, tahun for tpp_ptkp. The primary key should be period plus NIP, and the row number should stay unique on its own.

Databases already in use must be brought to the new keys by the normal schema upgrade. The upgrade must keep every row and `id` value, and running it a second time must change nothing. After the upgrade, processing (for example the reguler TER run) must give the same amounts as before.

The processing reads one tpp_ter row per employee per period and one tpp_ptkp row per employee per year, matched on NIP. In older databases the primary key of both tables is probably `id`, with period and NIP carried only by a secondary unique key. That means the clustered order and the primary key do not match the way the data is read. The unique key also has no agreed name, and I should check what it is called in real installations. I want the primary key to be (periode, nip) and (tahun, nip), with `id` kept under a unique index named uq_tpp_ter_id and uq_tpp_ptkp_id.

Dropping `id` is tempting, but other code or exports may still refer to it, so I keep it unique. That puts the main risk in the upgrade script. It has to find out from information_schema whether the primary key is still `id`. Only in that case does it drop the old primary key, whatever the old unique index is called, and add the new primary key and the id index. If the table is already keyed the new way, it must do nothing, so that the upgrade can run any number of times. Each step should also be a statement the upgrade runner's splitter can handle, because the test feeds it through splitSqlScript statement by statement.

Edge cases to handle. An `id` column that is AUTO_INCREMENT must stay indexed at every moment during the ALTER, or MySQL refuses the change. Rows with duplicate (periode, nip) would block the new primary key, but the old unique key already rules those out. Row counts and MAX(id) must come through unchanged. Fresh installs need the new keys in the base schema as well, so the check on a clean database matches too.

The test first checks that a fresh database already carries the new keys. It does this by concatenating the PRIMARY and uq% index columns from information_schema.STATISTICS for both tables, in sequence order. It then records a fingerprint of both row counts plus MAX(id) of tpp_ter. Next it rebuilds the old shape: primary key on id, a differently named unique key on period and NIP, and the id index removed.

The test then runs every statement of the upgrade script twice through the admin connection, the second pass being the idempotence check. After that it compares the keys and the row fingerprint again. Finally it runs tpp_process_reguler_ter for 300 and compares tpp_diterima row by row against the month result set already computed in the fixture. That pins down that the rebuild changes nothing the processing sees.